The three `SMIMEMessage::login()` overloads each repeat the same entry guard, and so do the protect and unprotect paths. The login guard refuses an object that is not initialized and one that is already logged in. The other guard checks for initialization, a login, a message, and an empty output buffer. Because the copies are kept by hand, they can drift apart in order, return code or trace wording. That would give callers different answers for the same state. I want each guard defined once and shared, with the same results, order and trace messages as today.

Today each `login()` overload opens its lambda inside `runWithMinorStatus` with two checks on `stateFlags`. If `SMIME_INITIALIZED` is clear, it traces "not initialized" and returns `SMIME_NOT_INITIALIZED`. If `SMIME_LOGGED_IN` is set, it traces "already logged in" and returns `SMIME_ALREADY_LOGGED_IN`. The bodies are identical across the location/password, container and credential-handle forms. `processEncap` and `processDecap` in the other file have a longer, equally duplicated sequence. That sequence checks initialization, then login, then message set, then an output buffer that must arrive with zero length and a null value.

I plan to move the login guard into a small `noexcept` inline function, `checkLoginState`, in the `detail` namespace next to `runWithMinorStatus`. The operation guard becomes its companion, `checkOperationState`. Each takes the trace file and line from the caller, so the trace keeps pointing at the member that refused rather than at the helper. They trace through `traceText` instead of the `SMIME_TRACE_TEXT` macro. I still need to confirm that this writes the same record the macro does.

I considered making the guard a private member of `SMIMEMessage`, or a macro that returns from the enclosing lambda. A free function that only reads `stateFlags` keeps the check pure and testable. It also avoids a hidden `return`. The caller's `if (const unsigned int refused = ...) return refused;` relies on `SMIME_OK` being zero, which I should verify. The check order must stay exactly as it is. That matters most for the operation guard, where a caller in several bad states must still get the first error it gets today. The checks still run inside the lambda, under the mutex that `runWithMinorStatus` holds.

Only the login overloads change in this file. `processEncap` and `processDecap` switch to the operation helper at the same time. Tests should cover each `login()` overload before initialization and on a second login, asserting the return codes and trace text. They should also exercise the operation path with combinations of missing flags and a non-empty output buffer, to pin down which error wins.